When the initial-setup link check cannot open the chosen serial port, it shows only "Cannot Open Communication Port." and nothing about why. The user cannot tell whether the device is unplugged, lacks permission, or is held by another program. The dialog should give the reason and how to fix it, as the command-line tool does.

Today RunCheck in LinkCheckWindow shows a bare numbered message, InitialSetupCannotOpenPort, with a critical icon, when m_driver.Start fails. The platform layer can now say why an open failed: platform::PortOpenReason turns a PortFault, the device path and the system's detail into text pieces that name the fault and its fix, such as the holding process. I will append those pieces to the setup message rather than swapping in PortOpenMessage, because the setup dialog keeps its own fixed 9003-style text.

One edge case is that Start can fail before the serial port ever tried this device, for example when ResolvePort finds nothing. In that case LastFault is stale or empty. I only trust the port's fault and FaultDetail when the resolved device matches DevicePath(). Otherwise I report NotFound, with the resolved device when there is one and the raw port name when there is not. The class comment has to describe the appended reason. A test should probably check that a missing or busy port adds the matching reason piece after the fixed text.